Every equaliser band parameter except the enable switch carries the same name. All twenty bands, ten sidechain and ten output, show "Band Hz", "Band Gain", "Band BW" and "Band Visible". Hosts that store presets or drive scripts by parameter name treat these as one parameter, so settings for different bands overwrite each other or land on the wrong band. Each band parameter needs a unique, readable name that gives both the equaliser (sidechain or output) and the band number, for example "SC Band 3 Hz" or "Out Band 10 Visible".

The parameter table is built at compile time by makeTable. For each equaliser, appendBands writes five rows per band. The first row is the enable switch, and its name comes from a hand-written array such as kSidechainEnableNames or kOutputEnableNames, so it is already distinct per band ("SC EQ Band Enable 10"). The other four rows use fixed literals: frequency("Band Hz"), linear("Band Gain", …), logarithmic("Band BW", …) and boolean("Band Visible", false, false). The file's header comment admits that hosts can tell these apart only by index. That is enough for index-based automation. It fails for anything keyed by name, because eighty parameters end up with four names.

The simplest fix the code suggests is to copy the enable-name pattern and write out arrays of literals per field and per equaliser. That means eighty strings typed by hand, where a slip in one number would go unnoticed. I would rather generate them. The complication is that a ParameterRow holds a std::string_view, so the text must live in storage that outlives the table and is usable in a constant expression. I plan a BandNames struct that holds a fixed char array for every band and field, along with each name's length. It is filled by a constexpr makeBandNames, which joins the equaliser prefix, " Band ", the band number, a space and the field name. The two instances, kSidechainBandNames and kOutputBandNames, are namespace-scope constexpr objects, so views into them are valid constants. The band numbers come from a small kBandNumbers array instead of an integer-to-text conversion, which keeps the constexpr code trivial. BandTemplate gains a pointer to the matching BandNames, and appendBands looks up name(k, field) for the four rows.

Sizing needs a check. The longest name is "Out Band 10 Visible", at nineteen characters. A capacity of 24 leaves room and can never overflow. If it were too small, the out-of-range write would be rejected during constant evaluation instead of slipping through. The lengths are stored explicitly, so the views do not rely on a terminator. The arrays are value-initialised, so the unused tail is zero anyway. Field indices 0 to 3 map to Hz, Gain, BW and Visible in kBandFields order, and that order has to match the row order in appendBands.

The ranges and defaults do not change. Sidechain gain stays at ±36 with width 37.5, output gain at ±24 with width 40, and the Visible row keeps its non-automatable flag. Only the names move. The header comment should say why the names carry the equaliser and band number.

Other code depends on these names. The test that lists expected rows hard-codes "Band Hz" and the other three names, and it needs the new "SC Band n …" and "Out Band n …" strings. A table-reading tool builds short column headings like "SC3 Hz", and its comment justifies that by saying the band parameters share names. The short headings are still worth keeping for width, but the reason given should change. Presets or host projects saved under the old shared names will no longer match by name. That probably needs a look wherever settings are restored by name, although such saves were already ambiguous.

For tests, I will add static_asserts next to the existing ones. The two I have in mind pin down a sidechain Hz name in the middle of the range and the last output Visible name: param::sidechainBand(2, BandHz) must read "SC Band 3 Hz", and param::outputBand(9, BandVisible) must read "Out Band 10 Visible". These catch off-by-one numbering and prefix mix-ups. The full expected-rows test then checks every index, name, range and default, which shows that the renaming shifted nothing else.